Every Handle call today goes through the session task's command queue. It waits for room in the queue and then for a oneshot reply, even when the caller already runs on the session's own thread. The Handle also exposes nothing about where the session runs, so a caller cannot place its work there to avoid the round trip. A Handle cannot be default-constructed either, which makes it awkward to keep as a member. These calls should be cheap when made on the session's executor, and callers should be able to find that executor. An authentication attempt after login, or an over-long request, should fail with a clear error and send nothing.

Right now auth_exchange builds a detail::AuthCommand holding a oneshot sender. It passes that through detail::submit into link_->commands and awaits the receiver. is_closed asks whether that command queue is closed. The session side is a strand coroutine that pulls commands, stream chunks and timer expiries from queues, so every Handle call costs a queue hop and a oneshot, whichever thread it comes from. I am moving the session to a single core on the stream's executor, with reader, writer and timer tasks and the user-authentication and connection engines. With that in place, a Handle can call into link_->core directly through detail::on_session. That is a plain call when we are already on the executor, and a hop there and back otherwise.

On the Handle itself, I add a default constructor for an empty handle, where every call throws SendError. I add executor(), which returns the core's executor, or an empty one when there is no link, so callers can spawn their bodies there. is_closed becomes a query of core->ended(). The AuthReply and AuthKind types move out of detail into the user-authentication engine header, so the private signatures drop the detail:: prefix. global_request, which took a prebuilt message, becomes forward_request(cancel, address, port, what). The core can then build and size-check the message itself and throw MessageTooLarge when the arguments cannot fit in one packet. Channel opens get the same check.

The header comment has to state the new contract. Calls hop onto the session executor only when needed. An authentication request after a successful login sends nothing and throws AlreadyAuthenticated. An oversized auth, open or forward request throws MessageTooLarge. A concurrent authentication request is still discarded, as before. Tests should cover these cases:
- every call on a default-constructed Handle throws SendError, and its executor() is empty;
- calls made on and off the session's executor both give the same answers;
- a second login throws AlreadyAuthenticated without any packet going out;
- over-long arguments throw MessageTooLarge;
- after the session ends, is_closed is true and calls throw SendError.